The measure screen handles two failures badly. If the sensor is unplugged, or the line fails, mid-run, nothing visible happens: the screen still thinks it is measuring, and only the next press says the device is not connected. It should stop at once, clear the graphs, store nothing and show the not-connected alert exactly once. And after a failed save that the operator declines to retry, the recording is kept, but the screen gives no sign of it and Back stays disabled. The unsaved state should be visible, the failure message should say why the save failed, and leaving the screen should ask whether to save again, discard or stay.

Today the port's closed notification only calls forgetSerialPort when the port is the current one. So when the sensor goes away during the preview or the recording, isStart_ stays true and measurementStates_ stays where it was. The operator sees a frozen run, and only the next press of the measure button finds no serial path or no port and shows the not-connecting alert. Nothing tells the screen that the stream it was reading is gone.

I need to tell an unexpected close apart from the close the screen makes itself. The screen closes its own port only after the end command, and that command takes the stream out of Preview and Start. So in the closed handler I read measurementStates_ before forgetting the port, and treat anything other than Stop as a loss. I still need to check that both stop paths really leave the state at Stop before the close arrives. When the port is lost, a new sensorLost sets the state to Stop and runs the same teardown that a manual stop does. I move that teardown (isStart_ off, button, Back, clearing the waves and bars, redrawing, hiding the HRT label) into one showStopped, and clickMeasure's stop branch uses it too, so the two paths cannot drift apart. I queue the alert rather than run it on the spot, because the port's own handler is still on the stack and a modal loop there could re-enter it. The read errors that usually follow a hang-up must not bring a second alert. Since forgetSerialPort has already run, isCurrentPort should filter them out.

For saving, saveRecording currently loops on confirmAlert. If the operator declines, it returns with pendingSave_ still set and the button drawn with the idle start image. willAppear and setPortOpen then disable Back while a save is pending. A recording that is pending but invisible, on a screen that traps the operator, is the worst of both. I fold the idle and running button helpers into one showMeasureButton that draws the save, stop or start image according to the state, shows or hides the two new labels, and keeps Back enabled while a save is pending. Everything that used to call the idle or running helper calls this one instead.

Leaving is then guarded by a mayLeave override. If nothing is pending, the screen may leave. Otherwise an alert offers Save Again, Discard and Cancel. Discard is the only path that drops the recording. saveRecording now returns whether nothing is pending, and the jump to the result tab moves out of it into showResultTab. clickMeasure and finishMeasurement call showResultTab after a successful save. mayLeave does not, because the operator is already heading somewhere else. I still need to confirm that the base class calls mayLeave for Back, for tab switches and for the window closing. The failure alert appends the store's reason, so saveMissingFiles takes a reason string and passes its address to saveMeasurement. That store call probably needs the new out-parameter. The new labels need building in the layout, and the new text keys and save-button images need localisation entries.

The case with no selected person still counts as saved. The early return in saveMissingFiles when there is no person returns true, so callers go on to the result tab as before.

The tests should cover an unplug during the preview and during the recording. Each should show exactly one alert with a single OK button, and leave the state at Stop, no port, Back enabled, the start image on the button, empty graphs, HRT hidden, nothing pending, no files stored, no tab selected and the selected results untouched. The successful run should now wait for the port to close after the end commands. Further cases should check the save image and the labels while a save is pending, the reason in the failure text, and each of the three leave choices.